The level's placement and item positions are written out more than once: the coordinate conversion, the physics setup and the renderer each hard-code their own copies. They can drift apart. The layout should be the single place they come from, including where the finish-line gates stand.

Right now the layout header only documents the level transform in a comment: world = translate(0, 0, 200) × scale(2) × model. levelWorldToModel and levelModelToWorld hard-code 200 and 0.5/2. The physics world carries its own kLevelMeshPosition and kLevelMeshScale, and its own copies of the battery, zone and cone positions. Nothing ties these together, so a change to one is silently ignored by the rest. I will make the position and scale named constants in the header, next to the conversion functions, and write those functions in terms of them. The physics side then reads the constants and levelLayout().items, which is better than keeping its literals and hoping they match.

The finish-line gates are drawn on the ground near, but not exactly at, the trigger box centres. Their offsets differ per zone, for example -130 against -129. So I am adding a zoneGates array to LevelItems rather than deriving the gate positions from zones. The renderer's old gate matrices probably need to move onto this array, and that still needs a look. A test should check that the two conversions are inverses and that they match the physics mesh transform.